The play log recorder reports every failed write to the play log through its error callback. When the log stays broken, for example with a full disk, each new clip adds another identical "disk full" report, and the in-app log is about to go to a database on disk, where this is more likely. One report per outage is wanted. A failure that comes after a successful write must be reported again. Tracking and the in-memory log lines must carry on either way.

Today the recorder calls the error callback for every failed begin, seen or end call on the play log. The existing test only covers a single failure followed by recovery, so it never shows what happens during a longer outage. With the main form about to mirror every log line into an on-disk play log, an outage would probably produce a stream of identical errors, one per clip change.

I plan to track whether the most recent play-log call failed. A failure is reported only when the previous call succeeded, and any successful call clears that state. I reject reporting only the very first failure ever, because that would hide a second outage hours later. I also reject deduplicating by message text, because the same text after a recovery is a new incident and should be reported. The "run of failures" rule matches what a user wants: one note when writes stop, and another if they stop again after working.

The test needs to cover several cases. A begin for clip A fails and is reported. Starting clip B during the same outage also fails and must stay silent. After the log recovers, a fresh begin for A and a seen call succeed and appear in the log calls. When the log breaks again, the end of that play, triggered by clip B arriving, must be reported a second time, so I expect exactly two "disk full" errors. The human-readable lines must still contain both Alpha plays. This shows that failures never stop the tracker or the in-memory history.